Two gaps make the main window hard to use from the keyboard and confusing on first use. Tab skips most of the formatting controls around the editor: the colour grid, the font button, the size buttons, the two toggle buttons and the tool bar's buttons. A keyboard user can reach only the size and name boxes and the menu button. The Tab order should run through every one of them in the order they appear on screen.

Separately, a user whose own area is still empty sees a blank editor with no clue how to begin. That editor should show a hint, pointing to "For alle" and to "Skriv", until the area gets its first entry. The hint must never become part of a recipe's text.

Today `buildWritePanels` wires only a short Tab chain after `underKatEdit`: the size box and its line edit, the name box and its line edit, then the tool bar's `menuButton`. Everything else in the format panel and on the tool bar falls outside it. Tool bar buttons probably get no Tab focus at all by default. The navigation test mirrors that. `tab_walksTheColumnsInReadingOrder` walks `nextInFocusChain` from `hovedKatBox` and keeps only widgets that are visible, enabled and accept Tab focus, so the expected list skips the formatting controls and the list blocks' disabled strip buttons.

I'll build the chain from the panel's widgets in on-screen order: colour grid, size box and edit, name box and edit, font button, each size button, then the OS and text buttons. After those come every non-separator tool bar action's button. Each tool bar button gets `Qt::TabFocus`, and takes its action's object name if it has none, so the order can be read by name. The alternative is to keep listing widgets by hand the way the current loop does. That would go stale whenever an action is added to the bar, so iterating `bar->actions()` is the better fit. The chain has to start after the subcategory's own buttons rather than straight after `underKatEdit`. I'll advance `previous` while the next widget in the focus chain still lies inside `newUnderKatPanel`. Otherwise the strip's buttons would be cut off from their field.

The test has to change in two ways. Disabled buttons stay in the focus chain and are only passed over while disabled. The strip's three `ActionButton`s after each list field therefore belong in the expected order, so I drop the `isEnabled` filter. Tool bar buttons that don't fit the width are hidden behind the extension button, so visibility alone would make the result depend on window width. I count a widget as shown if it is visible or lives under `toolPanel`. I also skip objects whose names start with `qt_`, because Qt's own internals such as the extension button have no stable place in the order. The expected list then names every format action, from `FormatRichEditBullets1` through `FormatRichEditStrikeOut1`. After `menuButton` come `EditStavekontrol`, `AgemBeskrivelse`, `Areload` and the three URL buttons, then `Editor`.

For the empty-area hint I'll use the editor's placeholder text rather than inserting text into the document. That way nothing can be saved as a description, and the test asserts `toPlainText()` stays empty. The placeholder is probably refreshed from `updateActions`, so it follows area switches and list changes.

The new test first confirms the normal fixture's area, which has an entry, shows no hint. It then opens a fresh data root where only the shared list has "Kager". It checks the private area (`brugerOpstart == 1`) is empty and the placeholder mentions both "For alle" and "Skriv".

The edge cases are switching areas and adding the first entry. Clicking the shared area's radio must clear the hint, and going back must restore it. Switching to write mode, typing "Supper" into `hovedKatEdit` and pressing Return must leave exactly that entry and clear the hint. The hint may arrive after a queued update, so I use `QTRY_` checks. The test resets the fixture at the end so the swapped window doesn't leak into cleanup.